The test helper that scripts modal windows has two gaps. A step cannot act again on a dialog that an earlier step already handled, for example after a message box closes over it. It also swallows messages the body left queued, such as a quit message, even when every step has already run. Tests need to check both of these, focus returning to a dialog and quit messages being passed on, without losing what is queued.

Right now ModalScript::Run always calls orvtest::PumpUntil after the body returns, even when every step has already run. Because that pumps the thread's messages, a WM_QUIT or a result the body posted gets dispatched or eaten before the test can PeekMessage for it. I want to test that a quit during a wait is passed on, so I'll pull the condition out into a lambda and only pump if it isn't met yet. A failed step, with m_gaveUp set, still ends the wait as it does today.

In OnTick, any window listed in m_handled is skipped permanently. That stops a second step from matching the same dialog, say to check focus once its error box has closed. The skip exists because an answered message box can stay visible briefly and must not be matched twice. So I'll keep the skip only for windows where IsMessageBox is true, and let dialogs match later steps. m_handled still records every window. Tests should check that focus goes back to the name field after the box, and that the quit code reaches the test.